The drawing extents reported for a vdraw document are wrong in two places. The box of a text is only guessed at 0.7 of the height per character, so it can be too large or too small. An aligned dimension's tick marks are left out of the extents entirely. An empty text, or one with no height, still makes the box grow, and so does a dimension with no text. The extents feed the DXF $EXTMIN/$EXTMAX header and the sheet checks. They should match what is actually drawn, and the text box should agree with the box the rest of the code uses for texts.

Right now `DrawingExtents` builds a `Box` from every figure. For text it calls `AddText` with a width from `EstimatedTextWidth`. That function counts UTF-8 characters, takes two off for each "%%" code, and multiplies by 0.7 of the height. `AddText` then turns the four corners of that rectangle by the rotation, either left-aligned or centred, and adds them. For an aligned dimension it adds the geometry points, then the dimension text at `d.textPoint` with `kDimTextHeight`, centred. Nothing stops it from adding a box for an empty string. Even with a width of zero, the height still pushes the box upward from the insertion point.

The shared text-box code in common/textbox.h already gives a box through `BoxOfText` for any text, position, height, rotation and horizontal alignment. The placement code in the drawing layer now uses that same box to keep labels clear of each other. Keeping a second, cruder estimate here means the extents and the placement disagree about how big a text is. So I want to drop `EstimatedTextWidth` and have `AddText` take the string itself and ask `BoxOfText` for the box. I'll pass `TextAlignH::Centre` or `TextAlignH::Left` depending on `centred`, and add the box's XMin/YMin and XMax/YMax corners. The text now comes first in the argument list, so both callers change: the Text figure case and the dimension text.

Edge cases: an empty text or a non-positive height should add nothing. I'll guard with `text.empty() || !(h > 0)` so that a NaN height is also skipped. That fits with the DXF dimension block writer, which now leaves out the TEXT entity when the dimension's text is empty. An empty dimension text must then not widen the extents either.

The ticks are the other gap. A dimension style carries its tick block name in `settings[1]`. When that is a `VdValue::kName`, and `FindBlock` finds the block, each of its figures is drawn at `d.lineStart` and at `d.lineEnd`, turned by `d.direction`. I'll take every point of every figure in that block, relative to `b->base`, rotate it by the dimension's direction, move it to each end, and add it. Missing styles, non-name settings or unknown blocks simply contribute nothing. Only figure points are taken, which fits the line ticks the blocks probably hold. Arcs or circles inside a tick block would need a look if they ever occur.

A test should write a DXF and read it back with the sheet checker. It should assert that $EXTMIN/$EXTMAX cover a rotated centred text exactly as `BoxOfText` reports it, and that they reach the tick ends of an aligned dimension whose style names a tick block. It should also check that an empty text, or an empty dimension text, does not enlarge the extents.